Opening a project decodes its photo twice: once while the project is checked, and again when the photo is loaded into the image form. On large photos this wastes time and memory. The photo decoded during the check should be reused for the load instead of reading and decoding the file again.

Today AltusDocument::LoadPhoto(path) calls shown_.Load, which decodes the file. After that it rebuilds photoList_ as two items built from shown_.Bitmap(), the photo and its grey copy. The project check has probably already decoded the same file, and that image is thrown away. I'll let the form hold the checked image in PreparedPhoto together with its path. WMLoadPhoto takes it with std::exchange, so it lasts only for the next load. It uses the image only when the path matches and the image is not null, and falls back to decoding the path otherwise. ProbePhoto still runs either way. On the document I'll add a LoadPhoto overload taking a QImage. It goes through a new ImagingControl::LoadDecoded, which rejects a null image with ImagingError, the same way a failed decode fails. The shared list rebuild moves into PhotoLoaded so the two overloads stay identical.

Tests should check that a matching prepared image is used without decoding the file. They should also check that a path mismatch decodes the file, that the prepared image is cleared even when the load fails, and that both overloads leave exactly two list items.